Buttons that open a drop-down menu misbehave when they sit inside a docked or floating control bar. The popup opens in the same fixed direction wherever the bar is docked, so it can cover the bar or run off the frame, and it is owned by the bar rather than the frame above the bars. Buttons that derive from the dialog button, such as a colour picker, cannot reuse its painting while changing the icon, check glyph, focus, option or font handling. Also, a button keeps its hover look while its popup is open over it. All of these should be fixed.

Today CExtButton::DrawButton makes every painting decision itself. It shows focus when the window has focus and FLAG_FOCUS_RECT is set, it picks the hover or normal icon from FLAG_HOVER, and it draws check or radio glyphs for those button types. It passes FLAG_PM_OPTION and the parent's font straight into CExtDrawPushButtonArgs. A derived button that wants its own icon, or no glyph, focus rectangle, option bit or parent font, has to copy the whole routine. The hover state also comes only from FLAG_HOVER, so the button under an open popup still paints hot while the menu has the input.

I don't want a second painting routine. Instead I'll move the body into a variant that takes a small options struct, and leave DrawButton as a call with default options. The defaults match what the code does now: own icons, check glyphs, focus, the option bit and the parent font all on. So the dialog button keeps its look and derived classes change only what they need. When own icons are off, the options carry an explicit HICON. Pushlike check buttons, the split arrow and the rest of the argument setup stay as they are.

For the hover problem I make bHover false whenever CExtPopupMenuWnd::IsTrackingActive() is true. That way the pushed-button frame loses its hot look while any popup tracks. The icon choice still reads the raw FLAG_HOVER bit, so only the frame changes and not the image. This covers any tracking popup, not only this button's own. That seems right, because an open menu owns the input anyway.

The drop-down owner needs a lookup. If the button's parent is not a permanent CControlBar, the owner is simply the parent HWND, and nullptr when the button has no window. Otherwise I walk up through nested control bars. The first bar that has an m_pDockBar gives the dock side, which I map to an alignment code: left dock opens to the right, right dock opens to the left, bottom opens above, and top or float opens below. Any other id gives 0. The walk stops at the first window that is not a bar. If that window is a CMiniFrameWnd, the bar is floating, and I take the mini frame's GW_OWNER so the popup belongs to the main frame rather than the temporary mini frame. A separate helper folds the side code into m_dwMenuAlignment. It replaces only the bits under CExtPopupMenuWnd::ALIGN_MASK, and when the code is 0 it returns the stored alignment unchanged, so buttons outside bars behave as before.

The header needs the two structs and three declarations. This file needs includes for the bar, dock bar, mini frame and popup menu classes. The popup class is getting shared helpers for item painting, tips and returning to the parent menu at the same time, probably for the colour popup that will sit on top of this. I still need to check where the drop-down is actually tracked. That code has to call the owner lookup and the alignment helper, because nothing uses them yet.

Tests should pin down several things. Check each dock bar id against its side code, including 0 for an unknown id. The owner lookup should return the plain parent outside a bar, the frame above nested bars, and the mini frame's owner for a floating bar. The alignment helper should keep the high bits and swap only the masked part. DrawButton with default options should paint exactly as before, and the hover frame should switch off while a popup is tracking.